The refinement-cycle benchmarks cover only two chains: cytochrome c (108 residues) and lactate dehydrogenase (312 residues). Nothing measures a short chain, though the pipeline tests run on one, the 34-residue 2drp1. So we cannot tell how per-cycle cost and the cycle-to-energy ratio behave at the small end, and a slowdown there would go unnoticed. Please add 2drp1 to both the per-cycle benchmark and the start-shape benchmark. It should be prepared exactly as the other chains are: perturbed starting model, native reference, knowledge base, seed 5.

Right now the benchmark names its chains in `kChains` as "d1cih" and "1a5z". `prepare(which, shape)` caches prepared runs in a static `runs[2][4]` array, indexed by chain and start shape. It rejects a shape outside 0..3, but it never checks `which`, so the first dimension has to match the number of chains. `BM_RefineCycle` is registered with Arg(0) and Arg(1). `BM_RefineShape` takes the product of chains {0, 1} with the extended, straight and collapsed shapes. Adding a chain therefore touches four places that must agree: the name table, the cache's first dimension, the cycle benchmark's args, and the shape benchmark's product.

I'll append "2drp1" as index 2 and keep 0 and 1 unchanged, so existing benchmark names and results stay comparable. I'll grow the cache to `runs[3][4]` and add Arg(2) and 2 to the product. I could size the array from `std::size(kChains)` so the two can't drift. But the registrations still list indices by hand, so that only half-fixes the coupling, and I'll keep the literal to match the existing style. The header comment also needs updating to list the 34-residue chain and say why it's there: it is the short chain used by the pipeline tests. Preparation goes through the same path, so it stays perturbed model, native reference, knowledge base, seed 5.

I still need to check that 2drp1's input files and knowledge-base entries sit where `prepare` looks for the other two chains. I also need the alternative start shapes (extended, straight, collapsed) to build sensibly on a chain this short. If preparation fails, `prepare` may return null, and the benchmark should report that cleanly instead of dereferencing it. Running once with all three args, and confirming the counters for 2drp1 are finite and plausible, is the check I want.